When the program is asked to write an upgrade file to a path that can never hold a file, it reports this as an ordinary failure today. Examples are a folder that does not exist, a folder that is not writable, or a path that is itself a directory. These are mistakes in the command line, not runtime failures. The program should catch them before writing, name the path and the reason, and exit with the usage-error status. Scripts can then tell bad arguments apart from real write failures.

Right now, when `options.upgradeFile` is set, main calls `Sim::writeUpgradeFile` right away. If that returns false, it prints "cannot write the upgrade file: " plus whatever reason came back, and it treats that as a failure. So a typo in the folder name gets the same exit as a disk filling up halfway through. I want to check the path up front, before any write, and return `Apps::kExitUsage` when the path plainly cannot take a file. The message should carry the path and a strerror text. I could instead read errno after the write fails and sort the codes into usage and failure. But errno after a multi-step write is probably unreliable, and I would have to trust whatever `writeUpgradeFile` leaves behind. A small stat/access check is clearer and stays in this file.

The check has four cases. A path that already exists as a directory gives EISDIR. Next I take the parent folder: "." when there is no slash, and "/" when the only slash is the leading one. If stat on that folder fails, I report its errno. If it is not a directory, I report ENOTDIR. If `access` with W_OK|X_OK fails, I report its errno. A file that already exists at the path is fine, since it will be overwritten. This needs `<sys/stat.h>`. Tests should cover a missing folder, a directory given as the path, and a read-only folder, all expecting the usage exit status. A good path should still write normally.